The recorder's handle returns errors that are only text, so a caller cannot tell a bad path from a recorder that can no longer open a file, or from a cycle that was dropped, without matching strings. `attach_image_hub` also takes a window length and a clamp flag that do nothing, which misleads every caller. The generic work queue library also knows the recorder's own items and its frame-store slot. The goal is for each error to carry a kind callers can branch on (`invalid_argument`, `io`, `refused`), for `attach_image_hub(hub, cursor)` to take only what it uses, and for the recorder's pieces to live with the recorder.

Today `McapWriter::start` calls the static `check_path`, which refuses a path containing a NUL with "embedded null byte". It then returns "Channel closed" when the handle is inherited, or when the state is already `stopped`, or when `put_reserved` of the Start is not accepted. `write_cycle` fails with "McapWriter not started", "McapWriter queue full; dropping cycle" or "Channel closed". All of these go through `common::fail` with a message only. A caller that wants to retry, drop or report has to compare strings. `attach_image_hub` accepts `window_sec` and `capture_images_on_clamp` only to mark them `[[maybe_unused]]`, and the header admits they have no effect.

The types the writer sends, `Start`, `Stop`, `Cycle`, the sender and receiver pair, `make_work_queue` and `AttachmentSlot`, are spelled `work_queue::...`. So the generic queue carries recorder-specific knowledge. I'm moving them into `kiv::recorder`, next to the writer, and leaving `work_queue` as a bounded queue parameterised by item type, capacity and reserve. The writer then names them unqualified. `PutOutcome` still belongs to the queue, so its using-declaration stays. The header will include the recorder's own work-item and attachment-slot headers instead of the queue's, and gets a short note on which unit owns which decision.

For the error kinds I'm bringing `common::ErrorKind` into scope and passing a kind to every `fail`. I need to confirm that `common::fail` has an overload taking a kind. The NUL path is `invalid_argument`. Every "Channel closed" from `start` is `io`, because the file can no longer be opened. All three `write_cycle` errors are `refused`, since the record is simply not taken. I'm folding `check_path` into `start` rather than keeping it public with a kind attached. Its only documented job is to be `start`'s first check, and a separate static invites callers to validate twice. Any other caller of `check_path` needs a look and should rely on `start`'s error instead.

The order in `start` stays the same. The NUL check comes before the inherited check, and the compare-exchange from `idle` to `recording` still treats an already-recording writer as success. On the `write_cycle` side, full and closed still consume a sequence number, because `fetch_add` happens before the put, and the header keeps saying so. The full case still returns the item through `put.returned`, and we drop it as before. Whether `stop_at`/`take_stop_request` set the state to `stopped` only from `recording` is untouched.

Dropping the two dead parameters from `attach_image_hub` is a signature break. Every caller must go down to `(hub, cursor)`, and the header comment loses the sentence about the unused arguments. The body is unchanged: an inherited handle returns early, otherwise the slot is replaced with the hub and `cursor.value_or(0)`.

Tests should cover several things. The generic queue, built with a capacity of 1024 and no reserve, should hold exactly that many and hand back the refused item. The recorder's queue should still accept a reserved `Stop` once ordinary items have filled it, and its first received item should be the reserved `Start`. `AttachmentSlot::replace` should swap the whole attachment, hub and cursor together. The existing queue tests need a local move-only item type in place of the recorder's `Stop`. For the writer itself, I'd assert the kind as well as the text: `invalid_argument` for a path with a NUL, `io` for `start` after a stop, and `refused` for writing before `start` and after stop.